Removing accents from text is slower than it needs to be. Today every accented letter in the table triggers its own search-and-replace over the whole string, and each replacement shifts the rest of the text. This matters when many long texts are cleaned, for example item names exported to a scale. The output must stay byte-for-byte the same, and the scale export should be able to reuse the same accent lookup.

Right now SubstituirAcentos copies the text and then loops over uetiqueta::kAcentos. For each entry it runs find and replace until no match is left. That means one full scan per table entry, and every replace moves the tail of the string. Every entry is a two-byte UTF-8 letter that starts with 0xC3 and has a second byte in 0x80..0xBF, and each becomes one ASCII letter. So a replacement can never create or break a match for another entry, and a single left-to-right pass gives the same result as the table-ordered loop. I will build a 64-slot lookup indexed by the second byte minus 0x80, filled once from kAcentos, and expose it as LetraSemAcento. It returns 0 for any pair outside the table. The scale-name cleaner can then fold accents byte pair by byte pair into its own buffer, without first building an intermediate string through SubstituirAcentos. A per-call map or a regex would not remove the real cost.

Edge cases: a lone 0xC3 at the very end must pass through. So must 0xC3 followed by ASCII or by a second byte that is not in the table, and so must every other byte. The lookup's indexing assumes every table entry fits the 0xC3 pattern.

A test should pin down four things: every kAcentos entry has that shape; each entry maps to its plain letter; mixed and truncated strings match the old algorithm's output; and the header comment describes the new function.